The connection pool hands out an idle keep-alive connection as soon as its socket is still open. If the server sent stray bytes, or closed its end, while the connection sat idle, the next request reads that leftover as its reply. Pooled connections in that state should be discarded instead of reused.

Today `Connection::is_open` only asks whether the socket is still open, and `ConnectionPool::take` drops an entry only when that is false or it has been idle past `k_idle_limit`. A peer that closed its side, or that wrote anything after the last reply, passes that check. The next request then parses those bytes as its own reply, or sees end of stream. I am replacing the check with `is_quiet`. Under the lock it does a one-byte `read_some` on the socket, which is non-blocking. Only `would_block` or `try_again` count as quiet. A byte, eof or any other error means the connection is spoilt. The probed byte may be consumed, but that does not matter because such a connection is closed anyway. I prefer this to waiting for data asynchronously, since `take` must not block.

The header comment explains the new meaning, and the pool's comment names `is_quiet`. Since the reply-reading code is moving to a shared body reader, I am also moving the 1 MiB reply head bound from the client file into this header as `k_reply_head_limit` so the reply side uses it, with a comment saying it also bounds a reply's trailer section. The tests should pin down three cases: an idle connection the peer closed is not reused, one with stray bytes is not reused, and a truly quiet one is reused.